The JSON output of the describe command omits things the engine already knows and the text output is about to show. For each table it lacks the format version, the last update date and the database container. For each field it lacks the native type as the format declares it, the width and decimals, and the Visual FoxPro field flags: nullable, binary and auto-increment with its next value and step. Scripts that read the JSON need these facts. They also need a way to tell which shape of the output they are reading, so that later renames do not break them silently.

Right now the JSON writer's FieldObject emits name, type, size, the descriptor numbers, required, min, max, default and indexed, and nothing else. WriteTable emits tableType, languageDriver, codePage, the record and block facts, protected, uniDirectional, strictIntegrity, warnings, fields and indexes. TableFacts already holds formatVersion, lastUpdate and databaseContainer. DescribedField probably carries nativeType, width and decimals as optionals, plus a FieldFlags. None of these reach the JSON, even though the text writer is about to show a "Native type" column and the new table facts.

For the table, formatVersion goes out as a quoted string. lastUpdate goes through CheckValueText when it is present and becomes null when it is absent. databaseContainer is an empty string when there is none, and I want that to be null rather than "", so a reader can test for absence the same way as for the other optional facts. For each field, nativeType becomes a quoted string or null. Width and decimals are numbers or null, and a small NumberOrNull template over std::optional keeps that uniform. I keep nativeType, width and decimals as separate keys instead of copying the text writer's composed "N(8,2)" form, because a script should not have to parse a string to get numbers back.

The flags need care. FieldFlags are only meaningful for Visual FoxPro, and every other format leaves them all false. If I emitted false for a Paradox field, it would claim the field is known not to be nullable, which the file never says. So nullable, binary and autoIncrement are null when the table's format keeps no flags, and real values when it does. autoIncrement is itself either null or an object with next and step, which avoids a flat boolean with two stray numbers beside it. The test for "keeps flags" belongs on TableFacts as KeepsFieldFlags(), so the text writer and the JSON writer agree. FieldObject therefore takes that bool, and the ObjectArray call becomes a lambda that captures facts.

I also add a schemaVersion member right after tableType. The rule I want to hold is that the version goes up only when an existing key is renamed or changes meaning, and not when keys are added next to the others. I set kSchemaVersion to 2 and write that rule in a comment next to it, so whoever edits the output next knows when to bump it.

Alongside this, the "Visual FoxPro" literal in FormatVersionOf becomes a shared constant, kVisualFoxPro. That way the comparison in KeepsFieldFlags cannot drift from the string the reader produces. The text writer also gains NativeTypeText and the extra information rows, and the Paradox golden fixture gets an updateTime so that lastUpdate has something to print. I also add the optional include that the new template needs.

Tests should check the following. A Visual FoxPro table with a nullable field, a binary field and an auto-increment field emits true, true and an object carrying the right next and step. A dBASE or Paradox table emits null for all three flag keys rather than false. nativeType, width and decimals come out as null when they are absent. databaseContainer is null when it is empty, and lastUpdate renders the golden date. schemaVersion is 2. The existing keys keep their current spelling and order, so that older consumers keep working.